This test file for simulated card conversions doesn't follow the layout the rest of the project is moving to. Trailing comments, including the namespace-closing ones, sit two spaces after the code, and a few statements run past the line length everything else keeps to. I'd like it brought into line with the shared style so automatic reformatting leaves it untouched and later reviews show only real edits. The tests must behave exactly as they do now.

Right now the tests in this file put two spaces before trailing comments. That covers the note on `o.Activity = 20`, and the closing comments for the anonymous namespace and `kelp::testing`. Two statements are also over-long. One builds the output name from the split and chunk sizes inside `dir.File(...)`. The other is the `count_if` call in the `count` lambda that checks which error lines end with a given suffix. The same pass is reformatting the converter source, its header and the other download tests in the same way: single-space trailing comments and wrapped long lines. This file stands out if it is left alone.

I'll keep this to whitespace. I could shorten the long lines by pulling the file name into its own variable, or by splitting the inner predicate into a named lambda. But that would change the structure of tests that aren't broken and mix a refactor into a layout change. Wrapping after the `=` and after the second argument of `count_if`, with continuation indentation, leaves every expression identical. The digit-separated chunk sizes such as `1'048'586`, the assertion messages and the expected counts all stay as they are.

There's no behaviour to pin down with a new test. The check is that the file still builds and every existing `SimulatedCards` test passes unchanged. That includes the split-card comparison across chunk sizes and the defect counts such as the three `SuppressPreStart` lines. I'd also run the formatter over the file again to confirm it now produces no further changes.